The UTF-8 repair test also checks where a low-level helper, Utf8CharEnd, puts each character boundary. That ties the suite to an internal detail. The test should check only what a caller sees, the repaired text, so the helper can change freely.

In StrayBytesReadAsWindows1252, the repair is checked through its output with Utf8Repaired: plain Cyrillic passes through unchanged, stray 0xE9 and 0x93 become "é" and a left quote, and a lone 0xD0 becomes "Ð". After those checks, the test builds "a", a two-byte letter, a stray 0xD0 and "b". It then walks Utf8CharEnd across that string and expects the ends 1, 3, 4, 5. That last check pins how the helper steps through bytes, not what the repair produces. A refactor that keeps the output but changes or hides the helper would break it for no real reason.

I'll drop that walk and keep the output checks. The cut-short 0xD0 case and the mixed string with Cyrillic and stray bytes already cover a good and a broken sequence. Without the walk, std::vector has no other use in this file, so its include goes too. Other callers of Utf8CharEnd probably still need a look before the helper itself changes.